Handing a picture from one bitmap to another always copies every pixel, even when the receiving bitmap only ever reads it, such as a snapshot kept for display. For large 32-bit images that is a lot of memory and time spent on copies nobody writes to. I want a bitmap to be able to take on another's image while sharing its pixels (`AssignShared`), with a private copy made only when one side first writes. Reading a bitmap, converting its format and reallocating it must not trigger that copy for nothing.

The bitmap keeps its pixels in `pixels_`, which I am making a shareable, copy-on-write block. Its non-const `data()` probably has to give the caller a block of its own, copying first if the block is shared. Several places in this file take `pixels_.data()` only to read from it. `Reallocate` copies the old rows into a fresh block. `SetPixelFormat` reads the old rows when it re-indexes, widens 24-bit to word formats, narrows back, or goes through the `px::RowCodec` reader. In each case a shared block would be duplicated just before it is thrown away for the new one.

The fix there is to read through `std::as_const(pixels_)`, so the const accessor is chosen and nothing is copied. That needs `<utility>`. I prefer this to a separate read-only accessor on the buffer because it keeps the call sites obvious. It also matches what callers outside will do: the Qt conversion reads through a `const TBitmap*` for the same reason.

`Assign` from another `TBitmap` has a similar trap. When the sizes match, it copies into its own block to avoid a reallocation, via `pixmem::Copy(pixels_.data(), …)`. If our block is shared, that non-const `data()` would first copy the shared pixels and then overwrite them all. So the condition for calling `ReplaceBlock` becomes "size differs or the block is shared". The existing comment should say why. The `Changed(this)` at the end of the graphic path stays as it is.

The new `AssignShared(const TBitmap&)` sets `pixels_` to `source.pixels_.Share()` and copies the rest of the image state: width, height, stride, format, colors, and the transparency fields. It then calls `Changed(this)`. Self-assignment must return early, otherwise we would share with ourselves. I mark `paletteStale_` true rather than copying any palette handle, because the palette object probably belongs to one bitmap and must be rebuilt from `colors_`. The `transparent*` settings go across so the shared copy draws the same way.

Most of the hard cases probably live in the buffer and pool code, which still need a careful look:
- The first write may come from many threads at once, for example `par::ForRows` writing scan lines, and exactly one copy must be made.
- Destroying one sharer must leave the others whole.
- A paint pumped during that copy may itself call `AssignShared`, so the copy must not hold a lock that the same thread then waits on.

Tests should pin down several things:
- After `AssignShared`, const `ScanLine(0)` of both bitmaps is the same pointer.
- Parallel writes to one leave the other's rows intact.
- After that, writing to the original copies nothing, so its `ScanLine(0)` is unchanged.
- With three sharers, resetting one leaves the rest intact.
- `Assign` over a sharer, or `SetPixel` on one, leaves the other alone, and the untouched pixels keep their values.
- A paint that shares during the first writer's copy does not deadlock.